How EEPROM bytes are packed into data register words for a write, and picked out of the reply bytes of a read, should live in one shared, testable place. The Ethernet module path and the shared module protocol description must agree on it, and unit tests should be able to check it without a socket.

The socket class is dropping its private register constants in favour of the shared module protocol header. The EEPROM byte layout is part of that protocol, but it is probably still worked out inline in the socket's read and write paths. I want two pure helpers next to encodeWriteBlock in the framing code. eepromDataWords packs bytes two to a word, (count + 1) / 2 words, and places each byte with vqx::module::dataLaneShift so the lane choice stays in one place. eepromReplyByte takes the low byte of word `index` from the data register reply, at offset 2 * index. That is the two-bytes-per-word reply layout the socket's ReadRegs buffers already use.

I do both sums in std::size_t so a count near the uint32 limit cannot wrap. For an odd count, the last word carries one byte and its other lane stays zero. A count of zero gives an empty vector. Tests should pin these down: the word count for odd and even counts, zero padding, that each byte sits at its dataLaneShift position, and that the reply byte comes from even offsets only. The socket's EEPROM read and write then need to call these helpers.